When the grid shows the first line as a header row, copying a whole column (picked by its column title) or everything (Ctrl+A) puts only the data on the clipboard, and the column names are lost. Pasting into a spreadsheet then gives unlabeled columns. With a header row on, whole-column and select-all copies should include the title line first. There should also be a context-menu item, "Copy with titles", that does the same for any range, and it should be greyed out without a header row. Copying a single cell with Ctrl+C should still give just that cell.

Today copyToClipboard(bool rows) builds its text from cellAt for each selected cell or row. With a header row on, grid rows start after the header, so the titles in table.rows[0] never reach the clipboard. A single selected cell takes its own short path and copies only that cell. Everything else, whether rows or a range, goes through a list of lines that becomes tab-separated text.

I will add a withTitles parameter that defaults to false, so existing callers keep their behaviour. Inside the function I compute one flag, titled. It holds when headerRow is on, the table has rows, and either withTitles was asked for or rangeShape is Columns or All. When titled is set I put a title line in front of the data. In the rows branch it covers all shownColumnCount columns. In the range branch it covers only the range's columns, using c - 1 because grid column 0 is the row-number column. A small titleText helper decodes header.cell(i) with the document code page and returns an empty string when the header row has fewer cells. I am not adding a separate routine for titles. Reusing the same line list means quoting and line breaks stay identical. The single-cell shortcut must be skipped when titled is set. Otherwise "Copy with titles" on one cell, or a one-by-one column, would drop the title.

Outside this function I need a MENU_COPY_WITH_TITLES command and a menu entry after Copy, with the array size bumped. The entry is enabled only when headerRow is on, and runMenuCommand calls copyToClipboard(false, true). The header comment should say that whole columns and everything now copy with titles. Tests should pin down four things. A column copy and a Ctrl+A copy now start with the title line. The menu item on a two-by-two range gives titles and then cells. A plain single-cell Ctrl+C still gives only the cell. The existing column test expectations need updating.